Several places in the project each build a RIFF/WAVE header by hand, writing it field by field. They include the quality tool's WAV writer, the test helpers, the recorder and the VQF import writer. Each copy repeats the same offsets and sizes, so a mistake in one will not show up in the others. These writers should share one header implementation, so that every WAV they produce is laid out the same way from a single definition.

In this file, writeWav opens the output stream and writes the 44-byte canonical header itself. With f.write for the tags and two lambdas, u32 and u16, for the numbers, it emits "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with PCM tag 1, channels, rate, byte rate, block align and 16 bits, then "data" and its size. The sample bytes follow. The u32 and u16 lambdas write the host's native byte order, so the output is only correct on little-endian machines. The test helpers, the recorder and the import writer each carry their own copy of this logic. I am moving all of them to wavhdr so the byte layout lives in one place.

Here I replace the hand-written fields with wavhdr::BuildPcm(Form::Canonical44, channels, rate, 16, bytes) and write h.bytes for h.size. The header size and every field should stay identical, and the byte-rate and block-align arithmetic now comes from the shared builder. The include has to be added. A test should confirm that writeWav still produces a 44-byte header that readWav or wavLayout parses back with the same channels, rate, bits and data size.